Lines in the text format are capped by a fixed line buffer, so a file with a long line, such as a wide matrix row, fails to load with an I/O error. Lines of any length should read correctly, and errors should report the right line number.

ReadElementBlock records the stream position before the "TYPE:" keyword. Once it knows the type, it seeks back there so the element's own Read sees its block from the start. With the line buffer becoming a growing string, that rewind is the weak spot. Seeking back rereads text the line counter has already counted, so error lines would drift. It also requires a seekable stream and adds an I/O failure path. I will instead ask the line reader to hand back its current line once more with RepeatLine.

There is an edge case. The element reads from the line after "ARCHITECTURE_ELEMENT {". If "TYPE:" follows the brace on that same line, the next line is the correct start and nothing should be repeated. So before consuming the keyword I skip blanks and check whether the cursor is at the line's end. Only then does "TYPE:" start a fresh line worth repeating. Tests should cover both layouts and check that a later parse error still reports the correct line.